The customer account statement PDF keeps its wording as two separate lists: the Arabic words are the struct's defaults, and a static helper overwrites each one for English. A word's two translations sit far apart, so adding or changing a label in one language and forgetting the other is easy. The invoice and the receipt are being moved to the same keyed Arabic/English table, and the statement should follow so all three documents read alike. Nothing printed should change. Tests should prove each language shows its full frame and none of the other language's words.

Right now `StatementWords` initialises every member (title, period, until, opening, debit, credit, closing, inFavour, currency and the six column headings) to its Arabic text. `StatementWords::inEnglish()` builds a default object and then assigns each member again in English. `generate` picks one of the two with `arabic ? StatementWords() : StatementWords::inEnglish()`. It works, but each word is written twice in two places, and nothing ties a member's Arabic line to its English line. A new label added only to the defaults would print in Arabic on an English statement, and nothing would catch it.

The receipt and invoice documents are moving to a shared keyed table of `base::BilingualText` entries, each holding a key with its Arabic and English text, read through `base::bilingualText(table, key, arabic)`. I'll give the statement the same treatment: a file-local `kWords` table holding each key with its two texts, and a `StatementWords` built from a `bool`. I could keep the struct as it is and only reorder it, but that still keeps two lists. A table where each row holds both languages matches the other documents. The layout code keeps reading `words.title`, `words.columns` and the rest, so nothing downstream has to change.

The subtle part is initialisation order. I want to keep the named `QString` members with default initialisers that call a private `word(key)` helper, and that helper reads `arabic`. Non-static members are initialised in declaration order, so `arabic` has to be declared before every member that uses it. The explicit constructor sets it in its initialiser list, and it loses its default value. If someone later moves `arabic` below the strings, they would read an uninitialised bool. I'll keep it first and keep the constructor `explicit` so a stray bool doesn't silently turn into a word set.

The texts must stay byte-for-byte the same. That includes the padding in the credit label ("    إجمالي الدائن: " and "    Total credit: "), the spaces around " إلى " and " to ", and the leading space in the currency (" ج.م" and " EGP"). These differ from the receipt's and invoice's currency rows, which have no leading space. So each document keeps its own table; the tables aren't merged. The columns array keeps the statement's order: date, description, reference, debit, credit, balance. I still need to check what `bilingualText` does with an unknown key. It probably returns an empty string or asserts, and in either case a misspelled key would fail quietly or loudly only at runtime. The keys in the struct must match the table exactly. Keys go through `QLatin1String`, so they stay plain ASCII.

The header include for `core/base/bilingualtext.h` goes in, and `generate` becomes `const StatementWords words(arabic);`. `kDash` and the colours stay as they are.

For tests, I want a parameterised case per language that renders a statement where the customer is owed money. A single negative movement does that, so the "in the customer's favour" line actually prints. Since pdftotext spaces words by its own rules, the check should compare against text with whitespace squeezed out. For English, every label of the frame should appear: title, period, opening, totals, closing, the in-favour line, EGP, all six headings, and the period rendered as "1/3/2024to31/3/2024". Arabic markers such as "كشف" and "ج.م" must be absent. For Arabic, the title, the in-favour line, a heading and the currency should appear, and "Statement" and "EGP" should not. That pins both completeness and the absence of any mixing between the two languages.